The enumerators of `FrameError::Kind` are spelled in lowercase snake_case (`closed`, `too_large`, `truncated`, `io`). That makes them look like functions or variables at call sites, and it does not match the naming convention we want for enum constants. I'd like them renamed to PascalCase, so callers write `FrameError::Kind::Closed`, `TooLarge`, `Truncated` and `Io`. Every caller in the project should be updated in the same step. Framing behaviour and the human-readable error messages must stay exactly as they are. This is a naming cleanup only.

In this file the kinds are used in a handful of places. `stream_failed` builds an `io` error from an `IoError`. `message()` switches over all four kinds and returns "closed", "message too large" and "message cut short", and for `io` falls through to the wrapped I/O message or "input/output error". `FrameReader::read_length` reports `closed` when the stream ends before the length prefix is complete, and `too_large` when the decoded length exceeds `limit_`. `read_body` reports `truncated` on a zero-byte read mid-body. `FrameWriter::write` reports `too_large` when the body does not fit in a `uint32_t`. None of that logic needs to move. Only the spelling of the enumerators changes, and each use site here takes the new name.

I could keep the old lowercase names alive alongside the new ones to ease migration. But `Kind` is an enum with a switch over it in `message()`, and duplicate values would make that switch awkward. Simply renaming lets the compiler flag every stale reference. The switch in `message()` should still list exactly the four renamed cases, so exhaustiveness warnings keep working. At least one other caller needs updating: the relay `exchange` function compares `reply.error().kind` against `closed` to pick `RelayError::closed` over `read_failed`. That comparison must use `Closed`. `RelayError`'s own lowercase enumerators are a separate type, and I'll leave them for now. Any other references across the project, tests included, probably need the same edit, and a full build will find them.

Since behaviour is meant to be unchanged, the tests should pin down the outputs. A stream that ends before the length prefix yields `Closed`. A length over the limit yields `TooLarge`. An early end of the body yields `Truncated`. `message()` still returns the same three strings, and the I/O fallback still works. The relay path should still map a `Closed` reply error to `RelayError::closed`.